Effects currently reach their shared helpers through several separate namespaces: backdrop::, bounds:: and models::. The glow backdrop, the field-taming and grid helpers, and the model turn helper should all be reachable from the common kit namespace. Effect code would then read uniformly, and effects would no longer need to include the particle or model headers just to use them.

The Rope effect builds its warm lamp glow as a backdrop::Glow. It passes it to backdrop::pullTowards together with two kit::fromLevels colours and a 0.24 weight, and then calls kit::scaleVelocities. So one short block mixes two namespaces. Some of the other effects mix in bounds:: and models:: as well, for tameNowAndThen, gridScale, onGrid and turn. I am folding these helpers into kit so every effect uses one prefix. Keeping backdrop:: next to kit:: would just keep the split. For Rope the edit is purely a rename: the lamp's centre, radius and colour, the two colours and the 0.24 weight all stay exactly as they are.

Other effects change in the same way. Sphere, Spew and Dna also drop the particle_bounds include. Dna swaps its model_scene include for kit.h. I still need to confirm that backdrop.h or kit.h declares Glow and pullTowards inside kit. I also need to grep for any remaining backdrop::, bounds:: or models:: uses, so the build stays clean. A test should pin down that Rope's rendered backdrop is the same as before for a fixed frame and random seed.